Checking a name against the active rules costs more than it should. Every name gets a per-byte summary before its rules are tried, and that summary is wider and busier than the tests need. The common rule check also carries the code that builds the invalid-length error, which keeps it from staying small. Matching runs once per name for many names, so this overhead adds up. I want name matching to be cheaper with identical results: the same accepts and rejects, the same error text, and the error still raised at the same point in rule order.

Today `TNameFacts::Of` sits inline in the header and walks the name once. For each byte it sets two exact flags, `dash` and `digit`, and a bit in one of two 64-bit masks, `low` or `high`. The bit position is the byte's low six bits, and bit 6 of the byte picks which mask gets it. `Compile` builds the same pair of masks for the keyword and for the exclude string and stores them as `keywordLow/High` and `excludeLow/High`. `Accepts` then checks `MayContain(low, high)` before calling `Contains`, and checks the two flags for `noDashes` and `noDigits`. The result is right, but every byte does several operations and two masks have to be compared. At the end of `Accepts`, the string concatenation and throw for an invalid length sit directly in the function body.

I plan to replace the two masks and two flags with a single 64-bit set of byte classes, filled with one table look-up per byte. The table is built at compile time over all 256 byte values. Letters get classes 0 to 25, with both cases sharing a class. Each of the ten digits gets its own class from 26 up, the dash gets 36, and every other byte falls into 37 + c % 27, which lands in 37..63. This gives `Digit()` and `Dash()` as exact mask tests against the digit classes and the dash class. The prefilter stays a superset test: a keyword whose classes are not all in the name cannot occur in it, and a false pass only costs a `Contains` call. I considered keeping the two-mask folding and just speeding up the loop, but a single word is both cheaper to build and cheaper to compare. Letting the two cases of a letter share a class only makes the filter pass more often, never less, so it cannot make it reject a name it used to accept.

The throw moves into a cold, noinline, noreturn helper that builds exactly the same message from `lengthText`. Its only purpose is to keep the code size of `Accepts` down. The order of checks before it stays as it is: the dash and digit tests still return false first, so the first rule whose earlier tests hold is still the one that raises.

Edge cases. An empty keyword or exclude string has classes 0, so `MayContain` is trivially true, the same as the old zero masks. The exclude path is still guarded by `!rule.exclude.empty()`. Bytes at 128 and above index the table through `unsigned char`, so they cannot go out of range. The dash and digits never share a class with anything else, so the `noDashes` and `noDigits` results are exact, just as the flags were.

Other code has to follow. The header's `TCompiled` drops the four mask fields for `keywordClasses` and `excludeClasses`. `TNameFacts` keeps only `classes`, `MayContain(needed)`, and the declarations of `Of`, `Dash` and `Digit`, which are now defined in this file just before `Accepts`. Anything else that reads `facts.dash`, `facts.digit` or the old masks, probably `MatchesRules` or the candidate building, still needs checking and updating.

Tests should cover several things. Names with and without a dash or digit should be tested under `noDashes` and `noDigits`. A keyword should be found when its bytes are present in either case, and skipped when a byte is missing. Names containing high bytes and punctuation that share a class with keyword bytes should still get the right answer from the real search. Exclude strings should behave as before. For an invalid-length rule, the exception text should be exactly "'<text>' is not a valid integer value", and it should be raised only when the earlier tests hold.